Saving to a bare file name such as "days.json", with no folder in front, should write the file into the current directory and make the rename durable, just as a path with a folder does. Today such a name is probably refused, or at best the folder is never synced, so plain relative names do not save reliably.

WriteUserFile follows links into `target`. When the path did not pass through a link, it first calls create_directories on `target.parent_path()`, and after the rename it opens that parent with O_DIRECTORY to fsync it. For a bare file name the parent path is empty. Creating an empty path likely reports an error, and on error the function returns CannotWrite before anything is written. open("") fails too, so even if creation were skipped, the rename would never reach the disk with its folder. WriteTemporary already copes: `parent_path() / "."` yields "." and the temporary lands beside the target. Its comment still speaks of a `folder` parameter it does not have, so I'll reword it to "beside `target`".

I'd rather not rewrite `target` as "./name", because that would change the names CannotWrite reports. Instead I skip directory creation when `target.has_parent_path()` is false and fsync "." in that case. Paths with a folder behave as before. A test should save to a bare name from a scratch working directory, then check that the file is there with the text and that no temporary is left behind.